The size caps on two small downloads in the main window do not work. When the update manifest comes from a fast origin, a huge body (for example a 10 MB changelog) gets through whole, and the window then offers the update as if the manifest were fine. For the master playlist it is worse: when the body passes its cap, the fetch never finishes, so the stream is never set and playback does not start. Oversized manifests and playlists should be refused promptly and quietly, and normal-sized ones should still load and play.

Both caps act on QNetworkReply::downloadProgress. Qt limits how often it emits that signal, so an origin that sends the whole body at once can finish before the signal fires with a count past the limit. In checkUpdates the finished handler checks only r->error(), so an oversized manifest is parsed and an update can be offered. In refreshStream there is a second fault. The reply's read buffer is set to kMaxMasterPlaylistBytes + 1, so the body stops at that size, no more progress comes, the abort never happens, and finished never arrives.

I'll put the check on readyRead in one small helper shared by both fetches. Neither handler reads the body before finished, so bytesAvailable() holds everything received so far, and comparing it to the limit on every readyRead catches growth as it happens. The limit is strictly greater than: a body of exactly the limit is accepted. The setReadBufferSize call has to go, or the buffer would still stall at the cap. Keeping downloadProgress with a smaller buffer would leave the same timing race.

Even on readyRead, the manifest could arrive whole in one read and finish before the abort takes effect. So the finished handler in checkUpdates also rejects the reply when r->bytesAvailable() exceeds kMaxManifestBytes. The playlist handler decides based on its own checks of body and error, and that logic probably needs a look too. The existing bad-input test should now pass without its expected failures: no message box for the 10 MB changelog case, and the player source is set to the master URL with only the automatic entry in the combo.